When a setting changes, the preview stays on the old picture until the whole pipeline has finished the new result, so the preview lags behind the user's input. The view should show the new result's on-screen pixels as soon as they can be worked out and then the full result, and the two must line up exactly. A refresh must also never outlive the view it writes into.

Today the frame interface gives requests the progress dialog and the three views, and anyone can reach the frame through a global FrameServices::Main() that the main frame registers in its constructor and clears in its destructor. A background refresher that samples the coming result needs more than that. It must know where the result will land on screen, meaning the viewport's client width and height and the scroll position. It also needs a way to paint the empty preview at once when the image goes away, and it has to be reachable from the frame. So I am adding ClientWidth, ClientHeight, ScrollX, ScrollY and ShowCleared to InteractivePreview, and a Refresher() accessor on FrameServices.

I am also dropping the global Main/SetMain in favour of a host pointer on the preview that the frame sets when it builds the view. This avoids a hidden singleton, and tests can hand in their own host. Any remaining callers of Main() probably still need a look. In the frame's destructor, the refresher must be cancelled and waited for, then disconnected from the view, before teardown goes on. Tests should pin down that a stale generation never replaces a newer one, that finishing or abandoning a refresh drops its sample, and that the scroll range follows the sample's size while one is shown.